Writing and reading large workbooks spends far more memory and time than the data needs. Before packing a sheet part, the whole deflate worst-case bound is allocated and zero-filled, although compressed XML comes out much smaller. The buffer that receives an unpacked part is also taken in the ordinary way, even for parts of many megabytes. Big sheets should save and load with memory that roughly matches their real sizes. The packed bytes must stay exactly as valid as today, and damaged input must still be refused.

Today `PackPiece` resizes `piece.Data` to `deflateBound` plus 64 before it deflates. On a large sheet that bound is a little above the input size, so the string is allocated and cleared in full, only to be trimmed at the end with `resize(used)`. If the bound ever runs out, the buffer doubles. `Inflate` builds its output as `std::string out(expected, '\0')`. The header check before it keeps `expected` at or below `size * 1032 + 64`, but the buffer itself comes from the normal allocator.

For packing, I want deflate to write into a fixed 64 KiB buffer on the stack, which is appended to `piece.Data` after each call. The string then only ever holds bytes that were really produced, and the final trim goes away. I reserve about a quarter of the input plus 64 up front as a guess for how well XML compresses. Data that compresses worse just lets `append` grow the string, so the guess affects speed only, not correctness. The loop condition and the check on the return code stay as they are, including accepting `Z_BUF_ERROR` when a piece is not the last one. A 64 KiB stack buffer is worth checking against the stack size of any thread that packs.

For unpacking, the exact size is known, so I reserve it through the large-text helper `rtl::ReserveLargeText` and then resize. That probably lets big parts use the large-allocation path. Another file switches from `LargePages.h` to `LargeText.h`, so that header needs to be in place. Tests should round-trip large and incompressible data that overflows the reserve, non-final sync-flushed pieces and empty input. They should also confirm that damaged data still throws.